Two writers each carry their own copy of the same write-everything-or-take-it-back loop. They should share one implementation so that partial-write recovery, retry on interruption and error wording stay identical, and a fix to one applies to both.

`TableFile::write` and `ResultWriter::write` contain the same loop. It calls `::write` until the text is gone and retries on `EINTR`. A zero return counts as `EIO`. On failure, if some bytes already went out and the starting offset is known (not -1), it calls `ftruncate` back to that offset and seeks there, so the file still ends with a whole line. The two copies differ only in where the starting offset comes from and in how the error is reported. `ResultWriter` seeks to `SEEK_END` when `append_` is set and otherwise uses `SEEK_CUR`. `TableFile` always uses `SEEK_CUR`. I move the loop into a helper that takes the fd, that starting offset, the text and the path, and returns a `Status`. Each caller keeps computing its own offset, which keeps the append case correct.

`TableFile` returns the status directly. `ResultWriter` prints `program_: ` plus the message and sets `failed_`. So the helper's message should keep the existing "cannot write to '<path>': <strerror>" wording, and `ResultWriter`'s output stays as before. Tests should pin down three things. A write cut short part-way, for example by a file size limit, must truncate back to the last complete line and report a write error. A failure before any byte is written must leave the file untouched. An unseekable fd must skip the truncation.